Almost every test in the update manager test fixture starts with the same two lines. One opens the base module, and the next inherits a module named "ChildForm" from it. The repetition makes the tests noisier than they need to be. It also means the standard base-plus-child setup has to be kept in sync by hand across many tests. I'd like the fixture to provide that common setup in one place so each test states only what is specific to it. The behaviour the tests check must not change.

The fixture already has two helpers. OpenBase sets up Base, ending with a NewUpdateManager call on Base.Root with Base.Recorder. Inherit(parent, name) builds a module whose root is streamed from the parent's, marks every component inherited, and registers its manager under the parent's. Nearly every test opens with OpenBase() followed by Inherit(Base, "ChildForm") and keeps the result in a reference named child. That pair shows up in test after test, from AncestorValueReachesEveryGenerationUnlessChanged to NotificationForgetsARemovedComponent. It is boilerplate, not part of what any test is about.

I'll add a small protected member, OpenChild(), next to Inherit in the fixture. It calls OpenBase() and returns Inherit(Base, "ChildForm"). It returns a TModule& because the call sites already bind the result to a TModule& reference, so each test replaces two lines with one and nothing else changes. I considered two alternatives. One is to make the child part of SetUp. That would force a child module on tests that don't want one, and it would break the tests that add components to Base before opening it. ReorderAndValuesReachBoxesDeepInALargeModule adds 300 boxes first, and UnnamedComponentsPairOnlyWithUnnamedOnes adds an anonymous component first. Those additions have to land before the base is opened and the child streamed. The other alternative is to give OpenChild a name parameter. Every caller uses "ChildForm", so that adds nothing. Tests that need a second name, like "OtherForm" or "GrandchildForm", keep calling Inherit directly.

Ordering is the main edge case. In the large-module and unnamed-component tests, setup on Base.Root happens before the pair, and it must stay before the new single call. OpenChild only bundles the two steps in their existing order, so a test that mutates Base before calling it behaves exactly as before. Grandchild and sibling modules still come from Inherit(child, ...) or Inherit(Base, "OtherForm") after OpenChild, so their registration order under the managers is also unchanged.

Since Inherit returns a reference, probably into storage the fixture owns, OpenChild's reference is just as valid as the one the tests get today. I should check that the container holding modules doesn't invalidate earlier references when later Inherit calls add to it. The current tests already depend on that, though, because they hold child while inheriting grandchild.

No production code changes. The nearby framework-sprig tests that cover inherited controls and placed frames are separate and use their own NewRoot helper, so they need nothing from this fixture. I'll also scan for tests that still spell out OpenBase plus Inherit(Base, "ChildForm") and convert them, so the pattern doesn't survive in some places and not others.

There's no new behaviour to pin down with a test. The check is that every converted test still passes with the same assertions: values reaching each generation unless changed, handlers rebound, references resolved to the namesake or nil, and the rest. A doc comment on OpenChild, saying it gives the base module and one module inheriting from it, tells readers what a test starts from without opening the helper.